The encoder's arguments can still be built from a display label looked up in a name table, with a silent fallback to libx264 when the label is missing. Callers and tests pass labels like "H.264 (CPU)" plus an empty table just to get libx264. That indirection is confusing and should go. Arguments should come from the FFmpeg encoder name directly.

Today encoderArguments takes a display name and a QHash from display names to codec names. It looks the name up and hands the result to codecArguments, or hands it libx264 when the lookup is empty. Every test call outside FamiliesAndLevels passes "H.264 (CPU)" with an empty map. That only works because the fallback kicks in, so the tests pin down the fallback rather than the encoder they mean. codecArguments already does the real work, so I am removing the wrapper and its declaration, and the QHash include goes with them. The other way would be to keep the wrapper and pass real maps. That keeps display-label lookup in the core, and I don't want it there.

Every caller has to switch to codecArguments(QStringLiteral("libx264"), level). That covers these client tests, the batch helpers, the output-file tests and the job builder. The FamiliesAndLevels table should key on FFmpeg names. The fallback cases then no longer apply, but I keep the unknown-encoder case: a name like my_encoder keeps its name and gets x264's rate control. The level-clamping cases stay too. The window code probably still calls the old function, so it needs a look.